Several test files each carry their own copy of a helper that scans the application's top-level windows for a given window class, sometimes keeping only the visible ones. Collect these into one shared test-support place so every test finds windows the same way.

This test has an anonymous-namespace loginWindow() that loops over QGuiApplication::topLevelWindows() and returns the first AutorizationWidget, or nullptr. The login-service test has a near-identical loginWindows() list version. Other tests carry templated windowsOf/onlyWindow/visible copies. The capture-growth test has surfaces(), errorWindows(), questions() and a counting windowsOfType(). The error-text helper header loops inline. That is one idea written many times, and the copies drift: some filter on isVisible(), some do not.

I will put windowsOf<T>(), onlyWindow<T>() and shownWindowsOf<T>() in pryx::test inside a support/topwindows.h header, then drop the local copies. Here, windowsOf<AutorizationWidget>().value(0) keeps the old result: the first match, or nullptr when there is none, so QVERIFY(w_) behaves as before. Callers that filtered on visibility should switch to shownWindowsOf so they keep that filter. The existing assertions in these tests already cover the helpers. No new test is needed.